A pad button that is pressed and let go between two polls never reaches the game. Polling reports only what is held at that moment, so quick taps on A or the d-pad get lost. Such taps should count as presses. Tests need a way to simulate them.

Right now plat_pad_poll reports only the held state of the current pad's buttons and axes. A button that goes down and back up between two polls is held in neither poll, so the input module never sees it. The keyboard and mouse have this same problem. For them I count presses from their events and return the counts through plat_keyboard_presses and plat_mouse_presses, capped at PLAT_PRESSES_MAX. The pads should follow the same pattern: a per-button count for the current pad, covering A through DPAD_RIGHT, that is returned and reset to 0 on each call. Counts for the axis-derived inputs stay 0.

I could keep pad events on all the time, but SDL would then poll the pads every millisecond while the program waits for messages. So I turn the button events on only while refresh updates the controllers. During that window I count the SDL_CONTROLLERBUTTONDOWN events that come from the current pad, then switch the events off again, which drops the rest.

Shutdown has to clear the counts. Tests also need plat_pad_simulate_press, because simulated state produces no events. A test should check that a simulated press is counted once, that the count is capped, and that reading the counts resets them.